The desktop's media volume control currently shows the player at full volume no matter what, and moving it does nothing. It should show the playback service's real volume, follow changes, and let the user set the volume from there. Out-of-range or nonsensical values should be handled sanely.

Right now the MPRIS player interface declares Volume as read-only, and the getter always returns 1.0. So a desktop slider shows a volume unrelated to the player and cannot change it. I want the bus object to hold the last volume the player reported. The getter should return that value, and Volume should join the properties the flush compares and announces. I also want to make the property readwrite and add a set-property callback that accepts only Volume on the player interface and refuses everything else as read-only.

The write should not update the stored value itself. It should dispatch to a changeVolume handler on the main queue and let the player decide what it takes. PlaybackService's setVolume already ignores non-finite numbers and clamps, so that logic stays in one place, and the stored volume changes only when the service reports back. The service needs to wire changeVolume to setVolume and push its own volume into the center.

Tests should cover two things. The center announces a set volume and forwards a written value unchanged without reflecting it. The service reads 1.0 by default and 0.5 after setVolume. A write of 1.7 clamps to 1.0, NaN is ignored, -2 becomes 0, and each result is persisted under macPlaybackVolume.